A sale return entered as a purchase invoice today has no link to the sale invoice it gives back. Because of that, the customer's receivables from that sale are never reduced, and deleting the return has nothing to undo. The entry screen should take a "Doc. Origem" field holding the origin sale invoice. It should check that invoice and apply the return against that sale's receivables, and a deletion should reverse all of it, so that collection balances stay right.

Right now the product entry form stores the header, freight bill, series, lots and the complement. For an operation flagged as a sale return (DEVVENDA), nothing ties the invoice to an NFSAIDC sale, and DOCUREC is left alone. I'll put a NFOrigem line edit in the header form next to the freight data. On leaving the field, and again in FValidaCabecalho, PBuscaDoctoNF runs. It zero-fills the number, checks that the sale belongs to the customer linked to the supplier (FORNECE.CODCLIENTE) in the branch, and refuses a sale whose receivables are already partly settled on inclusion. The number travels in TCabecalhoEntProd as NumNfSaida and is saved to NFENTRC.NUMNFSAIDA. It is loaded back when the header is read.

I'm keeping this in its own source file with a small set of members, the same way the freight-bill code lives in FEntProdFrete.cpp, rather than growing BtOkClick. PGravaDevolucao runs inside the header's transaction. It returns false when the documents cannot be reversed, and the "Avisar Cobrança" message is shown after the commit, not as an error that rolls back. On deletion, FDevolucaoNaoLiquidada refuses once the returned receivables are settled, and PEstornaDevolucaoNota undoes the rest inside the deletion's transaction. m_valorOrigem probably keeps the sale's total. Tests should pin down a few things: VALORDEVOL and SITUACAO per DOCUREC row after saving, the return applied once per save when altered to another total, an excess becoming customer credit, and a deletion restoring everything.